The driver has no end-to-end coverage for a fund service that starts answering but never finishes. A driver run with two step commands against such a service must still answer every line with the timeout error and exit cleanly once its input ends, each step having sent only its own bounded request.

Today the driver tests cover answering lines in order and refusing a non-https origin. Nothing checks what the driver process does when the service drips bytes forever. The bound on service calls is being pushed down to the level of the task: searches that run on their own strand still end at their task's deadline, and a step that holds a project lets go within the bound. What remains is to pin this at the process boundary. A hung request at that level would keep the driver from exiting after stdin closes, and no in-process test would catch it.

I'll run the driver binary against a dripping server with a timeout of 1500 ms. I'll pass the origin and the test CA file, and feed it two step_simulation_day commands for sim-1. The test expects exit code 0 and exactly two lines. Each line must carry the "fund index all json: Operation timed out after" error. The server must see exactly two requests, which shows that nothing retries or lingers. This needs the faulty server, HTTPS server and sim-support headers, plus a stored sample project.